The LZ stream test writer can mark a match's low distance bits as explicit or as the repeat code 16. It cannot write the matches that follow a repeat code, whose low bits the decoder takes as implied and which carry none in the stream. So the decoder's handling of the next 15 low-distance matches, and of the 17th that reads low bits again, goes untested. Both need coverage.

Right now `LzStreamWriter::Match` takes a bool `useLowRepeat`. For a distance slot above 9 it writes the high bits, then puts either 16 or `value & 15` in 5 bits. A repeat code covers this match and the next 15 with slot above 9, and those 15 must put nothing in the stream. The writer has no way to say that, so a test can only ever put a repeat code right before another coded value, and it never reaches the decoder's counting logic. I'm swapping the bool for a three-way enum, `Low { kExplicit, kRepeatCode, kImplied }`, and writing nothing for `kImplied`. A second bool would allow a meaningless combination, and the enum makes the call sites read clearly. The default stays `kExplicit`, so existing callers keep their behaviour. Any place that passes `true` for the old bool probably needs updating, and I should check for that.

The test needs distances whose low bits all match the repeated ones. 38, 54 and 86 all end in 5: slots 10 and 11 carry only low bits, and slot 12 carries one high bit. That way the high-bit path is exercised alongside the implied low bits. It has one explicit match, then the repeat code, then 15 implied matches, then a 17th that must read its low bits explicitly, plus one more after it. It also needs 200 distinct literals first so every distance is valid, and a trailing literal to check alignment. The expected output is built by copying bytes.